Names that are not valid domain names, such as ones containing an apostrophe or a semicolon, can be stored as domains. Adding and importing should refuse them, so the list holds only real domain names. The CLI CSV import test still has to cover quoted fields containing semicolons and doubled quotes.

The CLI CSV import test currently puts the quoted-semicolon case in the domain column, as "semi;colon.com", and expects it to be stored. Once the writer refuses names that are not domains, that row would probably be counted as a failure. The summary and the stored names would then shift, and the test would no longer be about the parsing edge cases it is meant to cover.

I keep the parsing coverage but move it to the Note column. The domain becomes the plain "semi.com". The note becomes "it's ""x""; y", which still has a doubled quote and a semicolon inside quotes. The BOM, the CRLF endings, the multi-line quoted field, the short line and the unknown column 颜色 stay as they are. So the report text is unchanged: line 5 is malformed, 4 in total, 3 succeed and 1 fails. The only expectation that changes is the first stored name, now "semi.com". Rejection of invalid names itself is better pinned in the writer and single-add tests than here.